When a declaration's variables are initialised, table 01 (IMP0110) is opened exclusively to read them, closed, and then opened exclusively again for its copy. Each reopen waits behind every other terminal that is loading or saving, so the same wait is paid twice. Table 01 should be waited for only once per initialisation.

INIC_VAR opens table 01 to read the CPF, then calls solta on Area::IMP0110 before the loop over the tables to copy. In that loop, every table except IMP0910 goes through abreExclusivaAguardando. So IMP0110 is released and then requested exclusively again. Under contention that second request queues behind every terminal loading or saving, even though this terminal held the table moments earlier. The fix is to keep the table open instead of releasing it, and to let the loop reuse it. That means dropping the solta call and adding a branch: when n is numero(Area::IMP0110) and store::aberta reports it open, set aberta to true. This follows the pattern the loop already uses for IMP0910.

The check is on store::aberta and not an unconditional true. If the table is not open at that point, the code falls back to the waiting exclusive open. I still need to check that the copy leaves the table in the state it expects once the area is no longer freshly opened, meaning record position and the deleted-hidden setting, and that it is closed later. A test should show that IMP0110 is opened exclusively only once per INIC_VAR call.